Edit boxes with the flat one-pixel frame get it from a per-widget style sheet, and applying style sheets is costly when a form has many fields. The flat frame should be drawn more cheaply, while looking pixel-for-pixel the same as the style sheet, both with and without focus.

Today AplicarAspecto in TControlDatos builds a CSS string for every control whose marcoVisible_ is set: a one-pixel border in colorMarco_, scoped by the class selector. It then hands that to setStyleSheet. That is the expensive part. For a plain line edit, the same look can be had by turning off the native frame, reserving the border with text margins, and painting the rectangle after QLineEdit's own paint. The margins are one pixel, or two when focused, and the focused border is dark blue.

I'll add a virtual hook, MarcoPropio(visible), to the base class, returning false by default. When a control returns true, AplicarAspecto clears any leftover style sheet instead of building one. TEdicionDatos overrides it. The edit-with-button subclass must opt back out, because its text margin is already used for the button. A test should grab a self-drawn edit and a style-sheeted QLineEdit side by side, unfocused, focused and read-only, and require identical images.